The main form does two things poorly at start-up. Its controls first lay out their text in the inherited default font, and only afterwards receive the form's own face, size and hinting, so each lays out twice. The window icon is a single picture, so title bars and window switchers have to rescale it. I want the controls to get the intended font from the start, and the icon to come in the sizes those places ask for.

Today the constructor runs ui->setupUi(this) first. It then copies font(), sets kDefaultPointSize and full hinting, and calls setFont. Every child is therefore built and measured in whatever family the form inherited, then measured again when the form's font reaches it. The family itself is never chosen, only the size and hinting. I'll construct the QFont as "MS Sans Serif" explicitly, keep the point size and PreferFullHinting (the "Frequenza Massima" width depends on it), and call setFont before setupUi so children inherit the face as they are created. The palette and geometry code stays where it is. A test should check that a few controls report this family and size, and that the caption widths still fit.

For the icon, setWindowIcon currently takes one pixmap from icon.pixels. I'll build a QIcon from the "-16", "-24", unsuffixed (probably the middle size), "-48" and "-64" renditions through readyToDraw. Larger sizes are left to the icon theme via the desktop entry, so start-up doesn't decode them. Those resource files must exist and be generated. The generator test now compares every file in the assets folder, so they will need committing too. A test should assert that windowIcon().availableSizes() lists all five sizes.